When an OTLP gRPC push uses TLS without a CA file, it is meant to trust exactly the built-in public roots, the same ones as the HTTP agent. Today, whether it may rely on gRPC's default roots is decided by a guess made before gRPC has settled those defaults. If gRPC ends up taking its defaults from somewhere else, such as the roots file named by the environment or another user of gRPC in the same process, the push can trust a different set of roots than intended. The push should always trust exactly the built-in roots.

At present, `export_otlp_grpc` calls `grpc_defaults_are_public_roots()` on every TLS push. That function installs our roots-override callback once. It returns true if gRPC has already asked for its defaults and received the built-in roots. Otherwise it returns true whenever `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH` is unset. When the answer is true, the endpoint's `root_pem` is left empty, and `open_channel` hands that empty string to `SslCredentialsOptions`, so gRPC falls back to its defaults. The weak part is the case where gRPC has not yet asked. At that moment the answer predicts what gRPC will do later. Another user of the library in the process can still lead gRPC to settle on other roots, and the environment variable is only consulted, not observed. In that case the channel is built with no roots of its own while the defaults are not ours.

The fix is to stop predicting and make gRPC settle its defaults before deciding. Once settled, gRPC does not ask again, so the answer holds for the life of the process. I will have gRPC settle them in a harmless way. I build a channel with `SslCredentials({})` to a unix socket path that cannot exist, then wait until the channel reaches transient failure or shutdown, our callback has been served, or a five-second deadline passes. After that, `served` tells the truth. If the wait ends without a clear outcome, `served` stays false, and the push passes the PEM text itself. That fallback costs a little and never trusts the wrong roots.

This probe has to run inside a runtime. It also creates a subchannel, and a failed connection keeps its subchannel waiting out the reconnect back-off. So the probe belongs in `export_otlp_grpc_attempts`, after `grpc_init()` and before the attempts. It should use the same channel arguments as a real push: local subchannel pool, no proxy, and back-off held at 100 ms. That way the push's existing wait for its own leftovers covers the probe's subchannel too. To do that, I split the argument building out of `open_channel` into `channel_arguments` and pass those arguments to the probe. The back-off comment then needs rewording, because the push may drop its timer before the subchannel ends. The offer of our roots must still come before any credentials exist. I will call `offer_public_roots_to_grpc()` at the top of the attempts, next to the log quieting.

I could keep the decision in the caller and write the PEM into `root_pem` there. But then the decision would come before the runtime exists, so it could not be probed. Instead, the endpoint gets a `public_roots` flag. The caller sets it when there is no CA file and drops its own includes of the roots headers. `root_pem` then means only "the trust anchors of a CA file". `open_channel` chooses among three cases: the CA file's PEM, empty roots when the defaults are ours, or the built-in PEM text otherwise. `run_attempts` takes the decision as a parameter and computes nothing itself.

Edge cases to handle. Plain-text pushes and pushes with a CA file skip the probe, since the condition short-circuits on `public_roots`. The probe's arguments pass `gzip` as false, which only affects response compression and does not matter for a connection that never completes. Repeated pushes reuse the settled result without probing again. Client certificate and key handling stays as it is.

A test should pin down three things. With `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH` set before the first push, the decision is false and the PEM is passed explicitly. Without it, the defaults come out as ours, and a second push does not create another probe channel. A push with a CA file still uses that file's anchors exactly. It would also help to check that the probe leaves no runtime behind once a push returns, probably through the engines mark the push already tracks.